Today, putting a raw symmetric key into the crypto context always wraps it with the container's key-exchange key first. That means fetching, or even generating, an RSA key-exchange pair in the container just to load an AES or DES key, which is slow and leaves a key pair behind that nobody asked for. Where the provider accepts a plain key blob, the key should be imported as it is, with no key-exchange pair touched or created. Older providers that know only wrapped keys must keep working. Separately, the helper that sets the key's mode and IV should be usable from outside the class.

Right now `import_raw_key` destroys the old exchange key and calls `CryptGetUserKey` for `AT_KEYEXCHANGE`. If that fails, it calls `CryptGenKey` to make an exportable pair. It then RSA-wraps the raw bytes into a SIMPLEBLOB and imports that with the exchange key as the unwrapping key. `session_key_` is destroyed only just before the final `CryptImportKey`. So every caller that only wants a session key pays for, and possibly persists, an RSA pair in the container. The root cause is that the SIMPLEBLOB path is the only path.

CryptoAPI providers from Windows XP onward take a PLAINTEXTKEYBLOB. That is the header, a DWORD key length and the key bytes, imported with no unwrapping key. Providers before XP refuse it. I considered choosing by provider type or OS version up front, but trying the plain form and falling back to the wrapped one on failure is simpler and depends on nothing I would have to guess. To avoid a failed attempt on every import against an old provider, I'll remember the refusal in a `plaintext_refused_` member. I'll clear it in `reacquire`, since a new provider may behave differently. `acquire` probably needs a look too: if it can change the provider, it should reset the flag as well. `destroy_key(&session_key_)` moves to the top of `import_raw_key`, so both paths start with a clean session key. The wrapped path keeps its current body, split out as `import_wrapped_key`.

One edge case: the fallback fires on any plaintext failure, not only a refused blob type. If the provider rejects the algorithm itself, the wrapped attempt will fail as well and the error comes from that attempt. I can accept that, but the flag then gets set even though plain import might work for other algorithms, until the next reacquire. The fixed blob buffer is sized for `kLargestRawKey`, which I'm setting to 16 to cover AES-128 and DES. A longer key returns 0 and so drops through to the wrapped path rather than overflowing. The blob holds the key in the clear, so it goes under `QasWipeOnExit` like the wrapped path's buffers presumably do. The plain import passes no `CRYPT_EXPORTABLE` flag, while the wrapped import keeps its existing flag. That is probably fine, but callers that export the session key need a check.

The `set_iv(iv, mode)` helper becomes public as `set_mode(mode, iv)`, with the arguments in the order it actually applies them: mode first, then IV. `encrypt_block` and `decrypt_block` switch to the new name. Any other callers of `set_iv` across the project still need a look.

The test double's `CryptImportKey` has to learn PLAINTEXTKEYBLOB. It should reject a nonzero unwrap key with NTE_BAD_KEY. It should return NTE_BAD_DATA when the stated length isn't the algorithm's size or more is stated than is present. Unsupported algorithms still get NTE_BAD_ALGID. When the store is told to mimic an old provider, it should refuse the type with NTE_BAD_TYPE. The existing "not a simple blob" case used type 0x8, which is now accepted, so it becomes a public-key blob (0x6).

Tests should pin down several things. Plain import succeeds in the RSA full, DH SChannel and AES providers, and afterwards `CryptGetUserKey` still reports NTE_NO_KEY, which proves no pair was made. The error cases above should each return their stated code. The imported key must be the key itself, which I'll check against the SP 800-38A F.1.1 ECB vector. At the context level there should also be a test that a refusing provider falls back to the wrapped path, and that after one refusal later imports skip straight to it.